Recent-project menu entries go wrong when a long project path contains an ampersand. The name is shortened for the menu, and the cut can split an escaped ampersand or keep a stray one. That leaves a lone "&" that Qt reads as an extra mnemonic, so a character vanishes or the wrong key is underlined. Every caption should show the name's ampersands literally and keep only the "&1"-style number as its mnemonic.

The project caption is built from the number prefix, a shortened form of the name, and the name's ampersands doubled so the menu shows them literally. The test title points at the likely cause: the doubling probably happens before the shortening. A cut that lands between the two characters of "&&" then leaves a single "&" just before "...", and eliding a middle folder can cut through an escaped pair in the same way. I want to shorten the plain name first, with its real length and folder structure, and double the ampersands only in the text that survives. Trying to make the shortening step aware of "&&" pairs would be more fragile and would also count the doubled characters against the length limit.

The test should pin down the edges. One case has an ampersand as the last character kept before "...", and it must come out as "&&...". Another has the ampersand as the first character dropped, and it must vanish with no trace. For a path whose middle folder holds an ampersand and is replaced by "...", the ampersand goes with the folder, while the one in the last segment is doubled. A short name with " & " must simply be doubled. In every case, once the "&&" pairs are removed, exactly one "&" should remain: the number's mnemonic. The template captions and the hand-edited comma cases probably need a look to see whether they go through the same helper.